Very long texts become a single annotated page in the modern layout, and that file grows without limit. Some hosts refuse large files, and phones load them slowly or not at all. A long page should be cut into several smaller pages, each kept well under 2 MB. The first part must keep the page's own name, so existing links still land on it. Each part should link on to the next and back to the one before. The word strips and anchors must keep working when a word or occurrence sits in a later part.

Today `ModernPage::Start` opens the file, writes the head, the page div and the header title, and hands `Blocks` the callback `WriteBlockStart`. That callback only writes `<div class="blk">`. The body then streams into that one file, cut only into blocks of at most 120 lines or 24 KiB. `Finish` closes `</main>`, writes the "Pages, again" bar and the word record, and closes the file. Nothing bounds the total size, so a long text gives one huge file.

I will cut between blocks. The block-start callback is already the point where the text is at a clean boundary, with no open table or half-written line. Cutting by line count instead would ignore how large the lines are. To decide, I need the bytes written so far, so `LineWriter` gets `written()`, counting flushed plus buffered bytes. In `OpenBlock` the cut happens when the part already holds a block and `written()` has reached the threshold. That means a part always holds at least one block, however long. `StartNextPart` then closes `</main>`, writes a "Continued in part N" link, writes the bottom bar and the record, closes the file, and opens `PagePartName(page_, part_+1)`. It writes the top again and re-enters the body. Because of this, `Start` and `Finish` split into `WriteTop` and `WriteBottom`, and the title is kept in `title_`. Later parts get ", part N" in their title and a "Continued from" link: to the page itself for part 2, to part N−1 after that.

The threshold and the list of extra file names live in a `PageParts` object, one for the run. It is passed into `WriteModernPages` and `WriteModernPageWithoutWords`. The tasks that write pages at the same time share it, so `Add` and `Names` take a mutex. Passing it in also lets a test use a tiny byte limit. Callers must now build one and pass it in. The collected names probably have to be moved into htm_out with their pages and handled by clean-up; that part of the pipeline still needs a look.

The word record has to become per part. Each part is its own page with its own script record. So on a cut I clear `words_`, `word_at_`, `next_pages_` and `next_page_at_`, and the first occurrence of a word in each part carries the id again. `WordOnPage` gains `highest_k` and `last_on_page`. If a word's highest occurrence in this part is below the page's last one, the entry gets "+", meaning it comes again later. The record gets `"p"` naming the next part, only when there is one. The script must learn to follow "p" and "+" to hand a word or occurrence on to the next part; that script change still needs a look.

The `Blocks` callback returns nothing, so an error closing or opening a part's file cannot be returned on the spot. I keep the first one in `part_status_` and report it from `Finish` ahead of the final close status. `Start` resets the part state, so one writer can go on to the next page cleanly.

A test should write a 250-line page with the limit set to 1 byte, so every block after the first starts a part. It should check:
- the names are page_2_2.htm and page_2_3.htm;
- the first part links to part 2, and its record has `"p":"page_2_2.htm","w":"1+"`;
- part 2 has the title "a.txt, part 2", links back to page_2.htm, starts its block with the word id, and has a record with `"p":"page_2_3.htm"` and `"121+"`;
- part 3 links back to part 2, has `"w":"241"`, and has no "Continued in";
- the plain occurrence counts are 119 and 9.

The existing test should also confirm that a short page adds no part names.